The route table still points several locations at the old "…UI" page names, and "/helps" and "/hight-score" point at HelpsPage and HightScorePage. These do not match the page names we now use. Dashboard, sign-in, sign-up, settings, reset-password and update-profile should resolve to their "…Page" names, help to HelpPage and high score to RankingPage. The next-level route's valid level range is hard-coded to 3. It should follow the game's real top level, so that adding a level does not leave the router rejecting it.

Right now `routes` maps "/home" and "/" to DashboardUI, and sign-in, sign-up, settings, reset-password and update-profile to their "…UI" names. "/helps" goes to HelpsPage and "/hight-score" to HightScorePage. Since the pages are being renamed, any of these stale strings would send navigation to a page that no longer exists. So I rename each entry to the new "…Page" name, plus HelpPage and RankingPage. The paths stay as they are, including the odd "hight-score" spelling, because links and the tests depend on them.

In `match`, "/next-level/:level" is checked with `isWholeNumber(level, 0, 3)`. The literal 3 is a second copy of the top level. UserController is dropping its own `topLevel` in favour of `highestLevel()` from the shared game levels header. I include that header here too and use `highestLevel()` as the upper bound, so routing and promotion read the same value. I do not add a new route constant. The lower bound of 0 and the error key "error_page.general_message" stay as they are. The duration check on the answers route is left alone.

The route tests need "/" and "/home" to expect DashboardPage, and a look at whether other rows also use the old names. A test should pin down that "/next-level/<highestLevel()>" matches, and that one above it falls through to the error page. I also need to make sure the QML page files and any other place that looks up pages by name use the same new names.